When a registered map is chosen in the atlas but its image file cannot be loaded, nothing tells the application, so it cannot warn the user or recover. The atlas should report this failure the same way it reports its other events, both through a handler and through a Qt signal. As with every other event, the receiver must be free to delete the atlas in response.

The atlas event test walks through a table of cases. Each case arms either a handler setter or a signal with a callback that deletes the atlas, then triggers the event, running once with ViaSignal false and once with it true. No case covers a map whose image fails to load, so the new load-failure notification would go untested. I am adding that case next to OnCBoxMapsChange. To set up a failure, I write a second map, "two", with WriteMap, then delete two.bmp with QFile::remove, which needs the QFile include. Registering it should still succeed, and I check that with EXPECT_TRUE on RegisterMap. Emitting activated(1) on the MapSelector then chooses it and the load fails.

This is better than pointing a map at a path that never existed. Registration probably checks the descriptor rather than the image, so the failure only shows up on selection, which is the path I want to exercise. The trigger lambda captures by reference because it needs Imageless. On the production side, wherever the failure is reported, the atlas has to stop touching its own members once the receiver may have deleted it. This probably means emitting last or guarding with a QPointer, and I still need to check that. The test pins down that neither the handler path nor the signal path crashes when the atlas is destroyed mid-event.